The window classes still carry cryptic abbreviated Italian names with a leading T, such as TFoSintom1, TFoRimed and TFoManut1. Nobody can tell what TFoSintom2 or TFoMali is without opening it, and that makes tests and the shell code hard to read. Each window class should have a descriptive English name that says what the window does. The object names that appear at run time ("FoSintom2" and the rest) and the user-facing labels must stay exactly as they are today.

AllWindows builds its list of NamedWindow entries by instantiating the Window template with each window class and a label. The labels are "symptom browser", "Quorim-2", "Manutenzione" and so on, and the classes are the old T-prefixed ones. Most of the labels already describe the windows in English, so I can mostly use them to pick the new class names. SymptomBrowser, RemedyBrowser, TherapyBrowser, MultiSymptomSearch and CompoundTherapySearch follow directly from their labels. Quorim-2 becomes SymptomPlantsWindow and Quorim-1 becomes PlantSymptomsWindow, keeping the pairing the old TFoSintom2/TFoSintom3 had. Manutenzione becomes SignatureMaintenanceWindow, the "therapies editor" becomes RepertoryEditor, and the rest take their obvious names. The labels themselves stay untouched. So does the order of the list, which matters to whatever iterates it.

This is a rename across the whole project, not just this list. The shell's using-declarations have to follow, both for the classes and for the global instance pointers, which move from FoX to theX style. The tests that construct windows directly need updating as well. The startup test currently derives the expected class name by prefixing "T" to the object name. That rule no longer holds, so the test should pin explicit (object name, class name) pairs for every window in creation order. The object names returned by objectName() must remain the old Fo… strings.